Tests that need to change a sample file have no shared way to take a private copy of it. When the samples directory is read-only, a copied sample keeps those permissions, and tests that modify it fail. We want a common test helper that copies a sample into a test's temp dir (optionally renamed, into subfolders) and leaves the copy writable, so mutating tests work everywhere.

Right now the test support code has writeFile, runCli, cliBuilt and TempDir, but nothing for getting a modifiable copy of a sample. Each test that wants to edit a sample probably does its own copy. A plain copy carries over the source's mode bits, so on a checkout or install where samples are read-only the copy is read-only too, and later writes fail. That makes tests depend on where they run.

I'll add copySample(dir, name, as) in the testsupport namespace, with `as` defaulting to empty, which means keep the sample's name. It resolves the target with dir.file, creates parent directories so `as` can include subfolders, and copies from samplesDir() + name with overwrite_existing so a repeated call works. Afterwards it adds owner read and write with perm_options::add rather than replacing, so the other bits stay as they were. It returns the target path. Existing tests that copy by hand could move to it, but that still needs a look. A test should copy a sample, check that the file exists under the requested subpath, and check that the owner can write it.